The pressure profile can only be seen on its results page. There is no way to save it to a file the way the diagram can be saved, so users cannot put it into reports. The File menu should offer an export of the pressure profile as a drawing file.

Today BuildFileMenu in WindowMenus gives the File menu "Export Calculations..." and "Export Diagram…". Then comes a separator and then Save. The diagram export is driven by an action with an object name, probably wired up elsewhere by that name. So the natural place for a profile export is right after ExportDiagram. I add it through the same Add helper, with the object name "ExportProfile" and the label "Export Pressure Pro&file…". The F mnemonic is probably free, but that is worth checking against the other entries. I keep the ellipsis character that the diagram entry uses.

The menu entry alone does nothing. The action has to be connected to an ExportProfile command that shares the diagram's save-as path, and OutputContext has to carry the profile page. When there is no profile, the command shows the page's no-profile message instead of opening a file dialog. The wiring that looks up actions by name also needs a check. A test should pin down that the action exists, sits between ExportDiagram and the separator, and triggers the profile export.